When a save fails, the error boxes only say the save failed and give no reason. Users and maintainers cannot tell a full disk or a file-size limit from a permissions problem. Each failure box should carry the operating system's reason, reading as the system reports it.

This test drives the program into a failed write that ends with a failure box followed by an exit box, through a limit that makes the write fail with "File too large". Today it checks only the exit status, the exit code, the sequence of boxes and the services that survive. Nothing checks that the system's error text reaches the user. Once the save-failure and exit boxes carry detailed text, I want the test to pick up the "details " lines the program reports in `seen`. There should be exactly two, one per box, and each should end with ": File too large".

I match on the ending and not the whole line, because the prefix probably names the path or operation and could change. The client tests need matching checks: the toggle's labels in Vietnamese, and "Permission denied" details when the file cannot be written.